The client secret and server token for both live and sandbox modes are read straight from the plain-text settings file, where they stay in the clear. They should be kept in the desktop keyring, or in a user-only file where no keyring is available. Secrets already in the settings file should be moved there automatically when the program starts. Any note about where the secrets went must not be wiped out by the startup terminal resets.

Right now applyCredentials reads Client_Secret and Server_Token for the chosen group with settings().value, the same way it reads client_id and base_url. Keys() describes the client secrets as being moved into the keyring at the next start, so reading them has to go through the keyring layer. I'm calling api::secretSetting for each of them. I expect it returns the kept secret and moves any value it finds in the settings file into the store, but I still need to check that helper. I loop over both "live" and "sandbox" and both keys before reading the current group. That way a secret for the mode that isn't active also leaves the settings file the first time the program runs, instead of waiting until the user switches modes.

The store may fall back to a file and print a one-line notice. FormCreate resets the terminal several times before the banner, so I hold the keyring notes from the start of FormCreate and release them after the try/catch. The release also runs if an exception is caught. Tests should check that a secret placed in settings ends up in the store and is gone from the file, for both modes.